When a save fails to copy the screen-saver pictures, it only says that the copy failed and gives no reason. The message should name the link or folder in the way when there is one. Outside a save, the pictures should be put in place all together or not at all, never through a link.

Today copyScreensaverFolder has two paths. With a SaveStaging it stages each picture, skipping ones with the same bytes, and answers false with no reason. Without staging it removes whatever sits at the destination, including a symlink, and copies straight there. So a standalone copy writes through a linked folder and can leave half the pictures copied. ProjectSaver can only say "Cannot copy the screen-saver pictures into %1." I'll add an optional QString *error to copyScreensaverImages and copyScreensaverFolder and pass it to stage(), which fills it when a link is in the way. A plain copy failure leaves it empty.

Rather than keep two branches, I'll always stage. When no staging is given, a local SaveStaging on m_prj_dir_name takes the files, and at the end I commit it with the same error. The same-bytes skip then applies to both paths. ProjectSaver clears error before the call and adds it on a new line when it is not empty. Tests should cover one linked screen-saver picture, the switch, screen-saver and images folders linked, and pictures that are unchanged staying untouched.